Tests that slow down or break a save between its steps do so through a process-wide setting. It hits every file written in the process, not just the data file under test. The fault should be set per data file, covering that file's save and its backup.

Today one static std::function sits behind setSaveStageHook. Two places consult it. writeAndPlace calls it after the temporary is flushed, so every write routed through that helper feels it. writeBeside, on the exchange path, asks saveStageFault. A test that arms the hook therefore also disturbs unrelated writes in the process, and a test that forgets to clear it leaks into the next one. I'll drop the global and move SaveStage plus a SaveStageHook alias into the atomic_file header. exchangeInto and keepBackup each get an optional hook parameter that defaults to empty, so existing callers are unchanged. DataFile stores the hook and hands it to both. The header for this function has to include atomic_file.h for the type.

For the backup, the hook runs inside the callback that writeNewFile runs before replacing. It goes ahead of makeRoom, so a failure there is reported as "Cannot write" with the backup path and shifts no earlier generation. Tests that call the free setSaveStageHook need to move to DataFile::setSaveStageHook. They should pin down three things. A hook on one DataFile leaves another's saves alone. An errno from the hook fails the save and leaves no temporary behind. A failed backup leaves the earlier backups where they were.